A save that is in progress can be cut short by two quick termination signals. The first asks the program to wind up, and the second ends it at once. We want assurance that this never leaves a hidden temporary file next to the target, and that the target keeps its old contents. Users who press Ctrl+C twice during a big save should not find stray dot-files, or a half-written file in place of their data.

The Termination tests already check that a second signal ends the program at once, with exit status 128 + SIGINT. They do not check what that does to a save that is only halfway through. A save probably writes to a hidden sibling whose name starts with ".target.dsp." and then puts it in place of the target. If the second signal ends the process before the normal cleanup runs, that sibling may be left on disk. So I want a test that loads a large DSP file of 4000000 samples and starts a save over a small 10-sample "target.dsp". It waits until exactly one hidden temporary file appears, then sends SIGTERM and SIGINT back to back.

Timing is the tricky part. I poll the directory every 5 ms, up to 400 times, so that the signals arrive while the save is still writing. The test then requires the exit code to be 128 + SIGINT. If the code were anything else, the save probably finished before the second signal, and the test would prove nothing. The assertions that matter come after that. No file with the hidden prefix may remain, and the target's text must equal what it held before. If this fails, the fix belongs in the save path or in the immediate-exit handler, which would need to remove a pending temporary file before exiting. I still need to check how that handler finds the file's name.